ReadGenMapArguments collects the ten genMap arguments by asking for each one by index, and every lookup walks the child list again from the first argument. The arguments should be read in a single pass along the siblings. The error for a request with too few arguments must stay as it is.

Right now the loop runs i from 0 to 9 and calls ElementChild(args, i) each time. That probably starts at the first child element and steps forward i times, so the ten arguments cost about n*n/2 sibling steps. With ten arguments this is small. Still, it is the same pattern that BallItemsFromReply is being rid of, and the new XmlSiblingSteps counter in the XML header lets a test measure it. I will hold a cursor that starts at args.FirstChildElement() and call NextSiblingElement once per iteration. I use element siblings, not Children(), because ElementChild counts elements only, so text and comments between arguments are skipped as before.

The null check happens before assigning into arg[i], so a short request still throws "genMap: the request has i arguments, ten are needed" with the same count. The last increment calls NextSiblingElement on the tenth element, which is not null, so it is a harmless extra step. Extra arguments beyond ten are still ignored. A test should check that ten arguments parse, that nine or fewer give the same message, and perhaps that the step count grows linearly.